Opening a database checks only the structure of the tables a run will write. It does not check whether a reload can actually work on them. A reference table with the wrong number of columns, a row-id key, a number column where text goes, or an insert or delete that will not compile passes the open and fails later, partway through a run. The open should refuse such a file up front, before anything is written.

Today checkDatabaseContents takes a span of plain table names. For each named table that exists, it runs SQLite's quick check along with the system tables and their indexes. A name alone says nothing about how the reload will use the table. The reload deletes every row, turns the description column into a memo, and inserts rows of a fixed count of text values, with the memo value last. So the open cannot tell whether that shape fits. I will pass a ReloadedTable instead, defined in TableDefinition.h, holding the name, the memo column and the count of values. A table then passes only if it has exactly that many columns, the memo column comes last, it has no row-id key, and it has no number column that would receive text. The open also compiles the same delete and insert texts the reload runs, so anything the connection cannot prepare is refused now.

The signature change spreads outward. Database::open and openConnectionText, makeShadows, and Connection and its member all change. referenceTableNames becomes reloadedTables, which builds entries with a value count of 2 and descriptionColumn as the memo. The header comment and the listed open failures need rewording to match. Tables that are absent should still be skipped. Tests should cover each refusal: the wrong column count, the memo column not last, a row-id key, a number column, and an insert that does not compile. A well-formed reference table should still open.